Some lines in the database implementation sources run past the project's column limit, and others are wrapped where they needn't be. One example is the one-line SetFailedMsgsCount. Reformat these files to match the project's formatter style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

SetFailedMsgsCount is written as a single line. With the longer name and the argument list, it probably runs past the column limit. Its neighbours SetExpiredMsgsCount and SetFilteredMsgsCount already use a braced body over three lines. I will split it the same way. The call to SetStat keeps the same arguments: the FailedMsgsCount member, true, false. Nothing about the stat update changes. The Get one-liners stay as they are, because they still fit.

This is a formatting pass, not just one line, so I am applying the same rules to the companion sources. That means re-aligning the trailing comments in ServerPagerStats and the macro continuation backslashes. It also means joining snwprintf and AppendParameter calls and signatures that now fit on one line, and rewrapping the VEXDB_RunParameterizedQuery ternary. No new test is needed. The existing stat and pager tests should pass unchanged, and a formatter check should now report these files clean.